Save can lose data and does not settle. It renames the Netscape bookmark file to a backup before writing the new one, so a stop in between leaves nothing under the real name. It also overwrites changes another program made to the file after we read it. Two-way exports copy bookmarks the other store already holds in a form the next import merges, so repeated saves keep adding files. Very large or deeply nested stores make Save slow. Save should never lose the old file, should refuse to overwrite an outside change, and should export only what is really missing.

Today SaveNetscapeFile builds a string tree key for every Netscape record and sorts the whole catalogue by kTreeOrder, so that the root comes first and every folder sits before its contents. It then renames the live file to name.<seconds>, stepping the seconds until it finds a free name with no upper limit. It writes the new file in place, and if that fails a restore lambda removes it and renames the backup back. Between the rename and the end of the write, the real name holds either nothing or a partial file. The function also has no idea whether the file on disk is still the one that was read. SaveFavorites finds shortcut files through BuildShortcutPath strings, and the Explorer export writes a shortcut for every Netscape-only bookmark it visits.

The order of the Netscape file is the first thing to fix. A tree key carries every ancestor's name, so in a deeply nested store the keys, and the comparisons between them, grow with depth. I will replace the key sort with an OrderTree pass. It puts the start folder first, then walks the records so that each folder comes directly before its children, and it sorts only siblings. The main tree uses the first parentless Netscape folder as its start, or an empty CBookmark when there is none. The export folder uses its own exportRoot. The list only borrows records, so it must call RemoveAll on every path before it goes out of scope, including the early return when BeginReplace fails.

For the write I want the old file to keep its name until the new file is complete. I will ask the file system for a replacement object that writes beside the target and then Flush it. Only after that do I check the stamp again, against the target the replacement reports, and make the backup with KeepCopy, which gives the old file a second name instead of moving it. Install comes last. If Install fails, I remove the backup so that no stray copy claims a save that never happened. The backup message appears only once the backup is certain to stay. The name search stops after kMaxBackupTries taken names and reports the last name it tried. When the file does not exist, there is nothing to replace and no backup is made.

The stamp check also runs before anything is touched. If m_stampNSFile is empty, the file was never read and the check passes. A file that has gone since is written again, because nothing of it can be lost. A file that cannot be stamped fails the save with the cannot-open message. A changed stamp shows kMsgFileChanged, skips even the Favorites work, and imports again so that the list shows the outside edit. SaveChanges therefore needs the three-valued ESaveResult in place of a bool.

To make saves settle, each export direction gets a join index over what the target store already holds. It is keyed by the folded URL without a trailing slash or backslash, plus the folded name, and the final decision goes through SameURL and SameName in the order the merge uses. On the Favorites side a numbered shortcut name such as "Name (2)" is also indexed under its base name. Each exported bookmark is added to the index, so two distinct bookmarks that would join each other produce a single copy. Shortcut exports are stable-sorted by a depth-first walk of the Netscape folders, so that one directory is finished before the next begins.

Tests should cover these cases: a save after a save changes nothing on disk; an outside edit between read and save survives and triggers an import; a failed write or install leaves the old file byte for byte with no backup; taken backup names are skipped until the limit; and a store nested very deeply saves quickly into a file of reasonable size.